The data filter page exists in the acquisition code but is not yet built into the main window. Selecting the data filter entry produces no page, and when icons are refreshed the filter page does not get its icons updated. The main window should open the data filter page like the other views and keep its icons current on refresh.

MainWindow::createPage switches on EPageIndexes and builds pages for WELCOME_PAGE, TABLE_VIEW_PAGE, DIGITAL_SIGN_PAGE and others, but it has no case for DATA_FILTER_PAGE. refreshPageIcons walks a static table of RefreshRow entries. Each row pairs a page's objectName with a lambda that calls refreshAs with that page's member function. The first matching name wins. The comment above the table still lists DataFilterPage among pages not yet built into the program, and the table has no row for it, so a filter page never gets refreshed. The fix follows the pattern the file already uses. I include acquisition/DataFilterPage.h, add a DATA_FILTER_PAGE case in createPage that constructs DataFilterPage with the parent, add a "DataFilterPage" row bound to DataFilterPage::updateIcons, and drop the name from the pending comment. I keep the lookup table rather than adding a cast chain.

Because the table is matched on the object name string, DataFilterPage probably needs to set its objectName to exactly "DataFilterPage". That still needs a look, since a mismatch would silently skip the refresh. Order matters only when names collide, and this name is distinct. DataFilterPage probably also has to be added to the build. A test should check that createPage(DATA_FILTER_PAGE) returns a DataFilterPage and that refreshPageIcons calls its updateIcons.